The user-aircraft tests in this area include app-layer headers (main window state, run state, status line) even though they test the link and engine side, and they carry small tests that could be combined. I want these tests to build without the app layer and to be fewer and merged. They must still check that an empty aircraft title is logged and that an empty model is error 71.

Only one test here really uses the app layer: TheTitleIsCutTo48Characters. It sends an empty title and checks the "! Title of your aircraft is empty?" log line. It then sends a 60-character title and checks three things: link_.title() is cut to 48 characters, g_mainWindowState.texts().aircraftTitle matches it, and the "SimConnect: User aircraft title:" log line is written. The g_mainWindowState check is the reason app/main_window_state.h is included. The run_state and status_line includes are probably left over, since no remaining test seems to need them. I'll drop the three includes and that test. Losing the 48-character truncation check is a real loss of coverage. I still need to look for whether something closer to where the title is stored covers it, rather than assume it does.

The empty-title log check is worth keeping, and it fits with AnEmptyModelIsError71, because both are about empty text replies. I'll rename that test to AnEmptyTitleIsLoggedAndAnEmptyModelIsError71. The title reply (length 1) goes first and its log line is checked. Then comes the existing try block, where an empty model reply must still throw error 71. The title call stays outside the try, so a failure there can't be mistaken for the expected error. The other tests around here get the same treatment: app includes go and related tests are combined. This test should pin down only the log line and error 71, with no app-side state.